The team overview's PDF export reports failure through a bool plus an optional error string, while the protocol, history, zone card, CSV and recovery paths are moving to returning a single result that carries the German message. Team PDF export should report failure the same way, so callers handle every export alike and cannot lose the reason.

Today WriteTeamPdf returns bool and fills an optional std::string* error with the German message. It does that either when painting into the buffer fails (IDS_TEAM_PDF_FAILED) or when WriteFileSafely fails (IDS_ERR_FILE_WRITE with the reason). A caller that passes no pointer gets false with no explanation. The neighbouring writers (WriteProtocolPdf, WriteHistoryPdf, WriteZoneCardPdf, WriteTeamCsv) are switching to Result. WriteFileSafely itself now returns a Result with a message, so the out-parameter style no longer fits. I change the declaration to return Result, include data/Result.h, and drop the error parameter instead of keeping a default-nullptr overload. Leaving a second style in place would defeat the point.

The implementation keeps both failure cases and their messages. It returns Result::Fail with the same formatted text, and it takes the reason from the written result's message. Callers still need a look, probably the team dialog's SavePdf, which should now return trv::Result as well. A test should check that success gives an ok result, and that an unwritable path fails with a message naming the path.